The date-field validation in ParseDateText wraps its long condition at an awkward point: "hour > 23" sits on the continuation line, apart from "hour < 0". Rewrap it so each range check reads as a pair and the line fits the project's width, with validation behaviour left exactly as it is.

ParseDateText reads year, month, day, hour, minute and second with Number at fixed offsets. It rejects the text if any field is out of range: month must be 1 to 12, day at most DaysInMonth(year, month), hour 0 to 23, minute and second 0 to 59. The condition is right, but it breaks after "hour < 0", so the hour bounds land on two lines. That is probably how a formatter with a shorter column limit wrapped it. The rest of the project likely uses a wider limit now, so this line no longer matches.

I keep the same clauses in the same order and only move the break so that "hour < 0 || hour > 23" stays on the first line. Minute and second then go together on the next. No logic changes, and the seconds computation with DaysFromCivil stays untouched. Existing parse tests should pass as they are. A new test would add nothing beyond checking the format, though it is worth confirming the longer first line is within the configured column limit.